The shortcut settings pane labels its second modifier checkbox "Option", which is macOS wording. Users on platforms where that key is marked Alt don't recognise it. The checkbox, its accessible names ("Option for …") and the related comments should say "Alt" so the pane matches the keyboard people actually have.

Today makeRow in ShortcutSettingsView builds each row with a "Shift" checkbox and a second checkbox captioned "Option". Its accessible name is "Option for " followed by the row name. The comment in keyChoiceTexts also says Shift and Option appear as ticks beside the key menu. The word is the Mac name for the modifier, and this is a Qt widget, probably shown where the key says Alt. I plan to change the visible caption, the accessible name and the comment to "Alt". I will keep the member name row.option so the rest of the view's logic and the binding code stay untouched. Renaming that field would ripple further than the user-facing problem needs.

The accessible name is a documented contract. The header comment lists "Option for …", so it needs to say "Alt for …". Tests look up the checkbox by that name through a helper, optionBox, which builds "Option for " plus the action title. It must switch to "Alt for " or every lookup returns null. The tests should still pin that each row exposes "Shift for", "Alt for" and "Key for" controls. Other places that may spell out "Option" in user text still need a look.